Event handlers on the data tree can destroy the tree itself. Examples are a text, paint, header-paint or focus handler that frees the control. Public operations such as setting the focused node or column, the default node height, the indent or the background keep working on the dead object once the handler returns. The header paint path is also exposed: it reads the window handle again after painting to release the device context. Any entry point whose handlers may free the tree should instead stop cleanly without touching it again. The window's device context must still be released.

Today the setters SetFocusedNode, SetFocusedColumn, SetDefaultNodeHeight, SetIndent and SetBackground call straight into code that raises events. Examples are DoFocusNode and DoFocusChange, and whatever ScrollIntoView, UpdateScrollBars and InvalidateWindow raise on the way. After those calls the setters keep reading members such as FFocusedNode, FFocusedColumn and FDropTargetNode. If a handler deleted the tree in the middle, all of that reads freed memory. PaintHeaderInFrame has the same exposure. It gets a window DC, calls paintHeaderInto, and then calls Handle() a second time for ReleaseDC, which is another read of the tree after a paint handler may have freed it.

Checking LifeToken after every call by hand does not scale. The events come from too many places. The header now provides an unwinding scheme for this. RaiseEvent throws EDataTreeGone when a handler's call left the tree dead. GuardedEntry runs the work, and at the outermost entry it catches that exception and answers false. Nested entries pass it on. My job in this file is to route these public entry points through GuardedEntry, and to make sure nothing on the unwind path touches the tree.

For PaintHeaderInFrame I wrap the body in GuardedEntry. I also read Handle() once into a local HWND before GetWindowDC, so releasing the DC never has to ask the tree for its handle again. paintHeaderInto may now throw. So I catch everything, release the DC with the saved window, and rethrow. On the normal path I release it the same way. The DC is freed whether the tree lived or not, and the tree is never read after the paint.

The early `return`s inside the setters become returns from the lambda. That keeps their meaning, because each setter's lambda holds the whole body. The setters are void, so the bool GuardedEntry returns can be ignored.

The destructor needs its part too. RaiseEvent and GuardedEntry compare against FEntryLife, which RaiseEvent holds through a TLifeHold. During destruction I mark FEntryLife->Alive false, release my hold, and null the pointer, right after FLifeToken.reset(). Any guard still on the stack then sees Gone() and unwinds. Any clean-up that raises events during destruction takes the "no FEntryLife" path and runs plainly, with no unwinding. I need to confirm that FEntryLife is created in the constructor and that TLifeHold::release handles the refcount correctly. That is probably defined alongside the header changes.

I could have guarded every remaining setter the same way. For now I cover the ones that plainly raise events or scroll. Other setters such as SetBottomSpace and SetAlignment still need a look. Tests should cover several cases. A focus-change handler that frees the tree during SetFocusedNode and during SetFocusedColumn should return without a crash. A header paint handler that destroys the tree should leave no leaked DC, and the exception should not reach the caller. A nested call from inside a handler should propagate up to the outermost entry. An EDataTreeGone that belongs to a different tree must be rethrown, not swallowed.